The folder abstraction can check, remove and clean up individual files, but it cannot say which files a folder holds. Callers need to enumerate the folder's regular files, skipping links, to find saved files without already knowing their names. An unreadable folder should yield nothing rather than fail.

The folder interface today answers questions about one named file at a time: exists, isRegularFile, remove, plus removeLeftovers, which sweeps save's temporary files. Nothing lets a caller discover names it does not already know, so any feature that must find what is stored has no way in. I am adding a pure virtual list() to the interface and overriding it in the concrete implementation. It returns plain names, keeps to the isRegularFile rule so links are left out, promises no order, and returns an empty vector when the folder cannot be read. That keeps it in line with the bool-returning queries rather than adding another error_code path like remove has.

Every other implementation of the interface, probably including test fakes, must override list() too or it will no longer compile. That still needs a look. Tests should check that only regular files appear, that links and subfolders are excluded, and that a missing or unreadable folder gives an empty result. Since order is unspecified, comparisons should sort first. I also need to decide whether save's temporary leftovers belong in the listing. By the stated rule they are regular files, so they would appear.